The two Modbus constant lookups, by name and by value, each carry their own copy of the code that splits a scope such as "DEVICE:REGISTER" into a device code and a register name. The copies have to be kept in step by hand, and the error logged for an unknown device type is duplicated too. A fix or change to one can silently miss the other. I want one shared piece of scope handling for both lookups. Every accepted scope, every device code and the invalid-device error and log text should stay exactly as they are now.

In `ModbusInterpreter`, `LookupConstantValue` and `LookupConstantName` both start `device` at 0 and look for the first ':' in the scope. With no colon, the whole scope is the register name. With a colon, the prefix goes through `DeviceCode`. A negative result logs "Could not parse device type … from string …" at `DQX_ERROR` and raises `DQXE_INVALID_DEVICE_TYPE`. Otherwise the text after the colon becomes the register name. The two blocks match line for line, which makes it a clean extraction.

I'll add a file-local helper next to `DeviceCode`. It takes the scope and an out-pointer for the device, returns the register part, and touches the device only when a colon is present. Callers keep setting `device = 0` themselves, so the "no prefix" default stays visible where it is used. Returning a pair would also work. The out-parameter keeps each call site to one line and matches the existing `int device = 0` declarations.

The normalization differs between the callers. `LookupConstantValue` trims and uppercases the scope before splitting, while `LookupConstantName` passes its argument unchanged. I keep that as it is, because this should be a pure refactor. The helper must not normalize, or it would quietly change `LookupConstantName`. Whether that caller should normalize is a separate question worth a look later.

The edge cases carry over unchanged. Only the first colon splits, so extra colons stay in the register name. A trailing colon gives an empty register name. An empty prefix reaches `DeviceCode` as before. The error string must stay the same, since logs may be matched on it. The multi-frame name calls elsewhere get a similar consolidation, probably in the same spirit.

Tests should cover both lookups with a bare register and with a valid device prefix, and check the resolved values. An unknown device prefix should raise `DQXE_INVALID_DEVICE_TYPE` and log the same message through either lookup.